Preset backup directories are only recognized when the "old" suffix right after the database name is written in lowercase. On systems that report or store names in another letter case, such as "OLD" or "Old", valid backups are missed. These should be recognized regardless of case, just as the trailing "baza" part already is.

PresetBackup takes a directory path and a database name. It accepts the path only if it begins with the database name followed by the literal "old" and ends with the path delimiter, "baza", and the delimiter. The tail is compared with platform::SameNameIgnoringCase, but the "old" part goes through rfind at position 0, which is case-sensitive. So "dbOLD…/baza/" is rejected while "dbold…/BAZA/" passes. That inconsistency is the bug.

I'll keep rfind for the database prefix and check the three characters after it separately with SameNameIgnoringCase. The existing size check, which requires the size to be larger than database.size() + 3 + tail.size(), is already evaluated before that substr, so the three characters are always there. I leave the database prefix match case-sensitive. Whether it should also ignore case probably needs a look at the callers. A test should pin down that "old", "OLD" and "Old" are all accepted, that a different suffix such as "olx" is still rejected, and that a path too short for the suffix is rejected.